The "Click the Image" hint label on Form1 is fixed at 16 pixels tall. When the caption font's line height exceeds that, the text's glyphs get clipped vertically. The hint should always be tall enough to show its caption whole, while staying at its laid-out position and near its designed size.

Right now CreateControls gives Label6 a width of at least 133 and grows it to fit the horizontal advance of the hint in CaptionFont(). The height stays hard-coded at 16. The width is protected, but a bold gothic caption font on some systems has a QFontMetrics height above 16, and then the label's contents rect is shorter than a line of text. The comment already says the hint may grow because it sits on the window colour, so growing it vertically as well fits that intent. I'll build one QFontMetrics and use it for both dimensions, taking the max of 16 and metrics.height(). Growing the label only by the amount the font needs, rather than choosing a larger fixed value, keeps the label at 16 when the font fits. The other labels with coloured backgrounds keep their fixed geometry.

The layout test currently expects a height of exactly 16. It should instead accept a range of 16 to 20, so a runaway height still fails. The glyph test should also assert that metrics.height() fits within each caption's contentsRect().height(), alongside the existing width check.